The program's windows always speak Japanese. Every caption, menu name, list item, window title and message-box text goes on screen exactly as the program wrote it. Meanwhile the Qt backend forces Qt's own dialog texts (buttons, questions) into Japanese whatever the system locale is. Users on other languages should see the program's texts in their own language wherever a translation exists, with Qt's built-in texts following that same language. Any text without a translation should stay as written. The headless runtime should keep returning texts unchanged, so program logic that compares texts behaves the same everywhere.

Right now `QtRuntime`'s constructor loads `qtbase_ja` from Qt's translations path into `Impl::qt_texts` and installs it whenever the load succeeds, so Qt's own dialogs are pinned to Japanese. Every program text passes through `qstr` or `QString::fromStdString` untouched. That covers `make_widget` captions, `add_menu_item`'s menu names and action texts, and, in the sibling files, `SETWINDOWTEXT`, `ADDSTRING`, the form title and message boxes. Nothing consults a translation. The fix has two halves: stop hard-coding the Japanese Qt translator, and route every program text through one translation lookup.

The `QTranslator` member in `Impl` gives way to a `Translations` object that picks the windows' language and loads Qt's texts alongside it. The constructor then no longer installs anything itself. I prefer this to keeping the `qtbase_ja` load and adding a second translator for our texts, because that would leave Qt's buttons in Japanese under an English interface. The Qt backend's own strings (error causes, file-type names) get wrapped in `QCoreApplication::translate` under a literal "vimbrel" context so lupdate can find them.

Core code also needs translated text, so `FormRuntime` gets a virtual `translated(std::string_view)` that returns its source unchanged. `QtRuntime` overrides it. That override hides the free `translated` inside member functions, so `add_menu_item` and the other members have to call `vimbrel::translated` explicitly. `make_widget` is a free function and can use the plain name. In `build_form` I also call `show_translated` once geometry, colours and font are applied. The comment there says it needs the widget's size and face, so the displayed text probably depends on them. `SETWINDOWTEXT` can then hand labels, buttons and group boxes to that same helper instead of keeping its own per-type branches.

The subtle case is menu lookup. `add_menu_item` finds an existing menu by comparing `a->text()` against the menu name. Since menus are now created with translated titles, that comparison must use the translated name as well, or every item would open a duplicate menu. Shortcuts still go through `qstr` and are not translated. That is right, because the "Ctrl+" test reads them. Edit-box contents set through `SETWINDOWTEXT` also get translated. `GETWINDOWTEXT` probably reads back displayed text, so whether it now returns translations needs a look for callers that compare against source strings.

Tests should pin down several things. With no translation loaded, captions, titles and menu names equal their sources. The headless runtime's `translated` is the identity. Two items under the same menu name yield exactly one menu whether or not that name is translated. Under a loaded translation, labels, buttons, group box titles, list items and message box texts show the translated text. Qt's standard buttons follow the same language rather than Japanese.